Generate should build only the coefficient template. Today, changing the degree also resizes the sample-point table, and the generator has to be told the fit mode so that least squares can keep its point table as it is. That is the wrong owner: how many point rows there are depends on the kind of fit, not on the template. Generate should set the letters, the coefficient grid and the answer grid, and leave the point table alone. Sizing the point table should be the fit kind's job. This stops point-table rules leaking into template code, where they are easy to get wrong.

Right now generateTemplate takes the degree text, coefNames, the point table sgdResult, sdgCoefficients, sgdAns1 and a FitMode that defaults to throughPoints. For a degree n it sizes the point table and the coefficient grid to n + 2 rows, and the answer grid to n + 2 columns and 2 rows. In least squares it leaves the point table at its size. Because of that one branch, the coefficient template header has to include the fit-mode header. The test fixture also has to set up four default points just to check that Generate keeps them in the rows that remain.

The core of the problem is that point-table sizing is a per-fit-kind rule sitting inside template generation. Elsewhere, the fit kind is becoming an object that answers questions such as fullAt and rowAfterAdd, and addPoint already asks it. It fits that "how big is the point table after Generate" belongs there too. I could just swap the FitMode parameter for a FitKind reference and keep the resizing in generateTemplate. That would still leave the template depending on fit-kind logic, and the least-squares exception would survive as a special case. So I drop the point table from the signature altogether. generateTemplate then takes the degree text, coefNames, sdgCoefficients and sgdAns1. The header comment will say that the point table is the fit kind's to size.

This test file then loses everything about points. The fixture only calls generate("3") and holds coefficients and answers. The worked-example test checks gridSize against the coefficient rows and the answer columns, with answers still at 2 rows; the gridSize comment changes to match. The test about changing the degree keeps checking that coefficient values stay in the rows that remain. Going to 2 leaves column 1 as "2", "", "". Going to 4 gives letters A to E and keeps the "2". It is renamed so it no longer promises anything about points.

For edge cases, the refused degrees (negative, "abc", empty, "2.0", "99999999999") still clear the letters and produce empty forms. Even so, the answer grid stays at 5 columns and the coefficient letters stay A to D, so only the points-row check goes. The largest degree, 190, should now give 192 coefficient rows instead of 192 point rows, along with 192 answer columns and the last letter at code 255. Degrees above 190 must still fail before anything changes. The snapshot that proves nothing changed was the point table, so it becomes a copy of the coefficient grid. The test still checks the letters, and that the answer grid stays at 5 columns.

Other code has to change along with this. The window's Generate step now has to resize the point table through the fit kind. It is probably flagged as able to drop points so that the user can be warned. addPoint takes a FitKind instead of FitMode. The least-squares helpers for sizing, paste room and opening files move out of the point table code, or their tests go, and I need to check where their replacements are tested. Any other caller passing a FitMode to generateTemplate needs a look.

What the tests should pin down is that Generate's effects are limited to coefNames, the coefficient grid and the answer grid. The sizes must follow n + 2, values must survive in the rows that remain, and the refusal above 190 must leave the coefficient grid exactly as it was.